The site manager window finds the window to centre over by hunting for a parent or searching the application's top-level widgets for a TfrmMain. Like the other windows, it also lives in a global pointer, so tests and the main window reach each other through shared globals. The about box has its own copy of the same centring logic. Each window should be told which window to centre over, fall back to its screen's work area when given none, and stop depending on globals, so that ownership is explicit and tests can build and tear down windows cleanly.

Right now TfrmManiSite takes a QWidget parent and sets Qt::Window on itself. The first time it is shown it calls mainWindowFor. That helper returns the parent's window if there is a parent. Otherwise it scans QApplication::topLevelWidgets for anything that inherits "TfrmMain". If nothing is found it falls back to the screen's available geometry and centres there. TfrmAbout does much the same against the global frmMain, but has no screen fallback. The string-based class lookup and the frmManiSite global tie this window to the main form without saying so.

I'll give the constructor a const QWidget* centreOver and store it, drop the parent and the window flag, and delete both mainWindowFor and the global. The placement moves into a shared centreOver(window, over) in Placement. It keeps the current fallback: use the over widget's frame geometry, else the screen's work area, and move only when that rectangle is valid. TfrmAbout can call the same helper. I'm not keeping the parent pointer because a parent would make the window a child for lifetime purposes. Explicit ownership should sit in one owner that builds the windows and hands the main window to the others.

Other things have to change too. The main window has to reach frmManiSite through that owner rather than the global, and the test fixture should hold the owner and take pointers from it. Tests should pin down that the site manager opens centred over the main window, that it opens on the screen's work area when given nothing, and that it is placed only on its first show.